Two scanners of page content streams each hand-roll the same token loop. One counts the Do calls for form nesting; the other tallies image pixels, including inline images and pattern paints. Each builds its own input buffer and tokenizer, has its own stop condition for end of input or a tokenizer that makes no progress, and has its own trick for skipping inline image data after ID. Any fix to these rules must be made twice, and the copies can drift apart. Both scanners should walk content through one shared tokenizing path, with the same results as today.

Both drawingOf and callsIn wrap the content in a BufferInputSource and create a QPDFTokenizer with allowEOF. Each then loops on readToken with bad tokens allowed. The loop stops on tt_eof, or on tt_bad when the input position has not moved since the token began, which keeps a stuck tokenizer from spinning forever. When the token is the word ID, each reads one blank byte and calls expectInlineImage so the raw image data comes back as one token. This matters most in the image scanner, where binary data could otherwise look like names or operators. The two copies are the same logic pasted twice. That is the whole problem.

I'll move this into a small tokenizer class built from the content string. It will have a next method that fills in a Token and returns false at the end. The ID handling and both stop conditions live inside it, so callers simply loop while next succeeds. I'm not adding a callback-based visitor. The image scanner keeps a lot of state across tokens (inline dictionary flag, width, height, lastName, the saved paint stack), and a plain pull loop leaves that state in the caller as it is now. Because the class handles ID itself, drawingOf keeps its own branch for the ID word, which still adds the inline pixels and clears inlineDictionary. callsIn loses its ID branch completely, and its Do count no longer needs braces. Both files drop the BufferInputSource include.

The new class must produce the same token sequence as before, or both results shift. Tests should pin a few cases. Inline image data that contains bytes looking like "Do" or a name must not add calls or pixels. Truncated content, or content ending mid-token, must end the scan rather than hang. Back-to-back inline images must each be counted. Any other scanner that copies this loop probably needs the same switch, and I still need to check for one.